Opening a large ROM catalogue with no filter is slow to show its first page. Before the list can paint, the model records an entry for every ROM and a row for every entry. With 100,000 ROMs in catalogue order, that is a lot of work and memory spent on lists that just say "ROM k is entry k is row k". The unfiltered, full-catalogue view should appear as quickly as a small one. Filtering, favourites, presence icons and catalogues that have empty slots must behave exactly as they do today.

Today `Fill` reserves `n` slots in `entries_` and walks every ROM index. For each slot where `Emus->GetRom(i)` exists, it pushes an `Entry` holding that position and its place in the fill. `Select` then builds `shown_`, a vector of indexes into `entries_`. With no narrowing filter, that is probably every index in order, likely via `std::iota`, given the `<numeric>` include. So the common case of a complete catalogue shown whole writes two arrays whose contents follow entirely from their positions, all before `endResetModel` lets the first paint happen.

My plan is to keep such an identity array as just a count, and produce elements from their index on demand. The array is written out in full only once something needs to change it. A small template taking the element type and a from-index function covers both arrays. For entries, `Entry::Of(k)` gives position k and fill k, which is exactly what the old loop produced when no slot is empty. For rows, the function is the index itself. The template keeps `size`, `empty`, `operator[]`, `clear` and `shrink_to_fit`, so most call sites stay untouched. Mutating code has to go through `Written()`, which materialises the elements first. I prefer this over a separate "identity" flag on the model, because such a flag would have to be checked at every place that indexes `entries_` or `shown_`.

The catch is that `operator[]` now returns by value, so there is no stable storage to point into. `EntryOf` can no longer return an `Entry*`; it returns the entry's index as an `optional<uint32_t>`. `Favourite` currently recovers that index by subtracting `entries_.data()` from a reference, so it has to take the index directly and fetch the position through `entries_[k]`. `data` copies the entry once and uses `entry.fill` and `entry.position`. `Select` needs a look: where it shows everything it should call `shown_.Count`, and where it narrows it should write through `shown_.Written()`. Any other place that pushes into or takes addresses within these arrays needs the same check.

For edge cases, `Fill` first scans from slot 0 for as long as ROMs are present. Only if `filled == n` does it count; a single gap sends it down the old writing path, so fill numbers stay dense. That path relies on `entries_` being empty beforehand, probably through `ResetIndex`. `Count(0)` clears the stored elements, so `clear` leaves size zero whichever mode the array was in. Converting `k` to `int32_t` and `uint32_t` matches the old casts.

A test should compare a full catalogue against a catalogue with one empty slot, and check that the row count, names, positions and presence lookups by `fill` agree. It should also check favourite icons both before and after indexing passes a row, and confirm that narrowing a filter and then clearing it restores every row in order.